The API's app creation turns away only the name "default". Other names that already stand for the system's own objects slip through: database roles, object-store keys, images. Every front should refuse the same reserved names, so an app can never act on a system object.

Today createApp checks one name itself, kReservedAppName ("default"), because the default certificate shares its files with an app of that name. Every other name goes to gitserver::CreateRepo, which probably applies only the general app-name rule. Other fronts that create apps probably keep no such list, so the rule differs by front. Names of system roles, databases, store keys and images still get through, and an app given one would then act on that system object wherever its name is used that way.

I will not grow a longer local list here. The reserved names, "default" with the rest, belong with the name rule in gitserver, which already knows what each reserved name stands for. Then createApp drops its constant and its special case and only reports CreateRepo's error as a 400. I still need to check that CreateRepo really goes through that check and that "default" is in the reserved set. Otherwise the existing refusal is lost. A test should make sure that "default" and some other reserved name both get a 400 with the shared message, and that a free name still creates an app.